Start-up reads the adapter list twice, once to find the adapter the parameter file names and again to find the broadcast network. The two reads can disagree. The choice of where the link binds, broadcasts and sends address requests is also tangled up with opening sockets and printing, so none of it can be tested without a real network. InitUdp still takes IP and mask texts that the program always passes empty. I want the adapter list read once and the endpoint decisions made in one testable place. The unused parameters should go, and start-up messages and exit codes should stay the same.

Right now InitUdp handles the adapter keyword by calling platform::GetAdapterList and ChooseAdapter. If nothing matches, it returns kInitUdpNoAdapter before anything opens. Much later, after the threads have started, SelectBroadcastAddress reads the list a second time through platform::ReadAdapterList. It prints the adapters, runs ChooseBroadcast with the same keyword, and prints the network. Back in InitUdp, a dbNode keyword then replaces the broadcast endpoint. SelectBroadcastAddress also has a path that parses ipText and maskText, but the only caller passes two empty static buffers, so that path is dead. Its echo flag is always false.

The problem is that the decision about which adapter, which broadcast and where requests go is spread over two separate reads, two different platform calls, and code that writes to the console and log. The two reads can see different lists, and I can't check the rules without sockets. I want one pure step that takes the keywords and the list as it was read, including the read status, and returns a plan. The plan holds the status and adapters for the start-up lines, whether the named adapter is missing, the chosen adapter, the broadcast choice, and the request endpoint. That step, PlanLink, belongs next to ChooseAdapter and ChooseBroadcast, which are already pure. InitUdp reads the list once through an injected reader, plans, and stops early on adapterMissing as it does today.

The printing stays in this file as ReportBroadcast, driven only by the plan. It keeps the existing messages: the IB-1, IB-2 and IB-3 texts, the per-adapter Desc/IP/Mask lines, the "Can't get adapter information." fallback when no broadcast is chosen, the Net line, and the "Network successfully initialized." log line. It runs at the same point as the old SelectBroadcastAddress, after the threads start, so the output order doesn't move. The dbNode log line follows it as before. I'm dropping the echo branch, since it was never true. To make the host lookup injectable as well, I'm bundling it with the adapter reader into a NetworkLookup. SystemNetwork supplies the real platform functions, and FindHostAddress takes the host half from it.

The edge cases need care. With an adapter keyword and a failed read, the old code treated a failed GetAdapterList as no match. The plan must do the same and mark the adapter missing rather than falling back. With no keyword and a failed read, there is no broadcast, but a dbNode still gives a request endpoint, as the old override did. With no keyword, no dbNode and a bad read, requestsTo stays empty and InitBroadcast gets nullopt as it did before. One thing to check is that ReadAdapterList returning Ok gives the same list GetAdapterList gave, because the keyword match now runs on that list instead.

Outside this file, the caller loses ipText and maskText and calls InitUdp with five arguments. That probably means the header gives the lookup parameter a default of SystemNetwork(), which needs checking. NetworkKeywords and LinkPlan move into the pure header. ParseIpv4 no longer needs to be reachable from here, since the parsing path goes away.

A test should build a two-adapter list and pin the request endpoint and chosen adapter for each case. With no keyword, the last adapter's broadcast wins. A name matches case-insensitively and gives that adapter's broadcast. A dbNode overrides the broadcast even when the keyword matches by address, and also when the read failed. A buffer failure with no dbNode leaves no endpoint. An unknown name is missing, and so is a valid name when the read failed. The port should always be 9019.